When the program unloads a work window while that window's own work is running, the window is deleted at once. This happens, for example, when a main-window button is clicked during one of the work's yields. The work's handler is still on the stack below that click, so it resumes inside a destroyed object.

An unloaded window should instead vanish for the user and the registry immediately, and its running work should see it as closed on every later yield. The window itself should only be deleted after that work has returned. A window with no work running should still be deleted at once.

Today the module keeps one map from each window to the set of operation names it is running. A `BusyOperation` adds its name when it is built and removes it when it is destroyed. `StillOpen` treats a window as gone only when the pointer is null, or when the window got a close event and is no longer visible. `YieldToEvents` simply runs `processEvents` once. Nothing records that a guard or a yield of a window is on the stack. So when the registry's close code deletes the frame and window while a yield of that window's work is pumping events, the work comes back into a dead object.

The map needs to know two things per window: the operation names, and how many guards and yields of the window are currently on the stack. I'll replace the bare set with a small record holding both. The constructor raises the count only when it actually enters, and `YieldToEvents` raises it around its `processEvents`. Both then go through one leave routine, which lowers the count and looks for unloaded objects that can now be released.

Deleting an object now splits into two cases:
- If no work of the object, or of anything inside it, is on the stack, it is deleted at once.
- Otherwise it goes into a list held by `QPointer`, and a check tells callers it is unloaded.

"Inside" means walking the parent chain, because the work may belong to a button inside the window while the registry deletes the frame that holds it. `StillOpen` has to consult the unloaded state so that every later yield reports the window closed, not only the one the unload happened in.

I could just call `deleteLater` in the registry, which the code half suggests. That alone would leave the window looking open to its own yields. I also expect the deferred delete could still fire inside a nested `processEvents` while the handler sits below it. I'd rather not rely on that either way. So the release posts `deleteLater` only once the object has no work on the stack, and even then deferred, so the handlers that ran the work have returned first. A flag on each entry stops it being posted twice. Null entries are pruned whenever something leaves the stack.

Some edge cases need care:
- A window deleted during a single yield has already lost its record through the destroyed connection, so the yield calls the leave routine only if its guard is still alive.
- The destructor returns early for a deleted window, for the same reason.
- The decrement is guarded against going below zero.
- Asking to delete an already unloaded object adds nothing.

Other code has to follow. The registry's close must turn off `WA_DeleteOnClose` on both the window and the frame, since a close would otherwise delete them from the event loop, possibly under the window's own work. It then hides them and hands the frame, or the window itself, to the new deletion path. The work gate should drop held input for an unloaded target, because that window has already run its close. The header needs to document both new calls, and note that `YieldToEvents` never deletes its window during the yield.

A test should cover four situations: nothing on the stack, work of the window, work of a child widget, and a single yield. It should check that:
- with nothing on the stack, deletion is immediate;
- otherwise the window and its children survive the unload call;
- yields report the window closed, and later ones still do;
- the window is not deleted under its work;
- the frame and window are gone once the event loop runs the deferred delete.

The shell test should check that the close handler runs exactly once, that the frame is hidden, and that the registry forgets the window at once.